The benchmarks cover idle ticks, character switching and saving settings, but nothing measures what a user waits for when they pick a plugin in the plugins dialog and press OK. Applying a look decodes every file again from disk, as it would after an edit, so it can be slow. I want a benchmark for that path, so regressions in plugin loading show up.

The suite already has a Device fixture and helpers such as FirstPlugin, and it has BM_CharacterSwitch timed in milliseconds. There is nothing yet that drives the plugins dialog, so I need to include the dialog header. I want to drive it the way a user does: build a PluginsDialog over d.sim and d.platform, call Form_Load, click through List1 until SelectedFolder does or does not equal the plugin, then Command1_Click and Form_Unload. Calling the simulator's plugin-apply code directly would skip the dialog's own work and would not match what the user waits on.

If the same plugin were applied every iteration, caching or a "nothing changed" shortcut could make the benchmark meaningless. So I alternate between the built-in look and the plugin on each iteration, and that forces a full decode each time. Before the loop I fix CurrentColor and CharacterNo, call DoGetPlugins(""), and set PluginsForm, which the dialog probably expects. When no plugin exists, FirstPlugin returns empty, and the benchmark should skip with an error rather than time a no-op. If the list holds no matching row, the loop just ends on the last row it clicked. Milliseconds is the right unit here.